The config get, config put and upgrade commands accept DEVICE, --record or a batch selector to say which device(s) to act on. When I name the device with --record or a selector and give only the file or image, for example `config get --record … out.cfg`, the command refuses and says FILE (or IMAGE) is required, even though I gave it. These forms should work: the single operand should be taken as the file or image. A truly missing FILE or IMAGE should still be a usage error, and giving the device in two ways at once should still be refused.

Today each of these subcommands declares two positionals in order: the optional DEVICE added by AddDeviceOptions, then FILE or IMAGE marked required(). The parser fills positionals left to right, so a lone operand always lands in DEVICE. When --record or a selector names the device instead, the one operand the user meant as the file ends up in o.device. FILE stays empty and the parse fails on the required() constraint before my own code runs. If it got that far, CheckDeviceChoice would report a conflict, since it would count both DEVICE and the record or selector.

The simplest fix belongs after parsing, in CheckDeviceChoice, which already decides how the device was chosen. It now takes a pointer to the command's operand string and its name. If that operand is empty, DEVICE is non-empty, and a selector or --record was given, I move the value from o.device into the operand and clear o.device. The function therefore takes DeviceOptions by non-const reference. Reordering the positionals is not an option, because in the plain DEVICE FILE form DEVICE must come first. Parser-level callbacks would hide the rule in the option setup. Keeping it next to the exclusivity count makes the interplay clear.

Because the parser can no longer enforce the requirement, I drop required() from get's FILE, put's FILE and upgrade's IMAGE. I then check it myself right after the move: if the operand is still empty, I print "explorerctl: FILE is required" (or IMAGE) and "Run with --help for more information.", and return EXIT_USAGE. The test command has no operand, so it passes nullptr and an empty name, and both new branches are skipped.

Several edge cases follow from this order. With DEVICE and FILE both given plus --record, the operand is not empty, so nothing moves, and the ways count still reports the conflict. With only one operand and no selector or record, nothing moves, FILE is empty, and the user gets the usage error. That matches the old behaviour, though the message now comes from my code rather than the parser's. With a selector or record and no operand at all, the missing-operand error comes first, before any device-choice complaint. That seems the more useful message. put passes batchAllowed as false, but the move still applies with --record. With a selector on put, the existing ways logic does not refuse it, since a lone selector counts as one way, and I leave that unchanged.

The callers in main only change how they call CheckDeviceChoice. getFile, putFile and image are passed by address, so after the call they hold the operand. The batch and single-device paths already read those variables. Nothing else in this file needs to change. It is probably worth a look at whether help or usage text anywhere still implies FILE is enforced by the parser.

Tests should cover these cases:
- `config get --record X out.cfg` stores into out.cfg.
- `upgrade` with a selector and one image path passes that path to the batch as the image.
- `config put --record X file` uploads the file.
- `config get --record X` with no operand exits with EXIT_USAGE and the FILE message.
- `config get DEVICE` alone gives the same error.
- DEVICE plus --record plus FILE is still rejected as an exclusive choice.
- `test` with a selector behaves as before.